IT staff cannot see how the running interface server is doing without looking at its window. They want a health check, Prometheus metrics and a status page over HTTP. To fill these, key requests answered by the dispatcher have to be counted too, alongside link, database and relay events.

The key dispatcher stores each KR and KD request for its issue and tracks how many answers are outstanding through m_waiting and m_waitingBytes. It signals each answer it gets. Nothing outside it keeps a running tally of those answers, so the new status book that feeds the health, metrics and status.json output has no key-answer figures. ServerCore owns the book as a member, and the other parts reach it through signal connections. For the dispatcher I give it a plain StatusBook pointer through setBook, set right after construction. The book then records each answered request at the point where the dispatcher handles it, and ServerCore does not have to wire up another signal.

The pointer defaults to nullptr, so every write has to check it. Tests that build a dispatcher without a book should then keep running unchanged. The spots where answers are handled in the dispatcher's source still need the book calls added, and the matching method on StatusBook needs confirming. A test should check that an answered request, both ok and with the failure answer, shows up in the book. It should also check that a dispatcher with no book set behaves as before.